The preview in the filter dialog is only an empty black frame. The proxy image never appears in it, dragging to pan does nothing, and the zoom buttons and zoom list have no effect. Nothing reports the pixel under the cursor, and nothing states the image's size and bit depth. The wanted preview shows the filtered proxy through the host at the chosen zoom, including 16-bit images and magnified views. It pans and zooms with the controls kept in step, and it reports the pixel values and coordinates under the cursor. It also shows a "W x H pixel, 8-bit"-style size line.

Right now the preview code does very little. PaintPreview looks up ITEM_PREVIEW, maps its rectangle to dialog coordinates, inflates it by one pixel and draws a black frame, and nothing more. PanPreview ignores its arguments and returns 1, and ReleasePreviewBuffers is empty. RefreshImageGeometry requests the proxy and records pan and availability, but it never records where the proxy's pixels live or which rectangle is shown. So even a successful render has nothing that could put it on screen.

For painting I want to hand the proxy to the host's displayPixels routine rather than build a bitmap and blit it myself. The host routine takes a PixelMemoryDesc and probably deals with the image mode itself. It only takes 8-bit samples, though. For 16-bit modes I will convert each sample with DisplayLevel16 into a buffer I keep. When the magnification is above 1, I will use MagnifyPixels to repeat each pixel m by m. PlacePreview then gives the offset inside the frame, and the drawn area is clipped to the frame's width and height. Both buffers stay in a file-local struct so repaints at the same size don't reallocate the 8-bit buffer, and ReleasePreviewBuffers simply resets that struct. If an allocation fails, I show an error and skip the draw; I don't crash. I will draw the frame only when it touches rcPaint, and draw anything at all only when GetResult() is 0. The proxy is drawn only when the preview is available and gDataBlock and gStuff exist.

RefreshImageGeometry also has to finish the job after a successful request. When DeliveryConsistent agrees with ScaledFilterRect, it calls SetRectGeometry so the pointers, row bytes, planes and shown rectangle match the proxy. Panning works in full-image units. Mode 0 adds to the pan and any other mode sets it, and both scale the deltas by zoomReduction. Mid-drag, I re-render only when PFLAG_DRAG_RENDER is set; otherwise I just invalidate. The PreviewState aggregate loses its trailing pointer field, so PreviewReset loses its nullptr and the header has to match.

Zoom needs one entry that the buttons and the list both use. SetPreviewZoom clamps the reduction to 1..kMaxReduction, except when it is ZOOM_FIT, and clamps the magnification to 1..kMaxMagnification. It returns 0 when the preview is unavailable or nothing changed. It refreshes the geometry, enables or disables ITEM_ZOOM_IN and ITEM_ZOOM_OUT, and renders unless PFLAG_DRAGGING is set. StepZoom first resolves ZOOM_FIT into the reduction actually in use, so a step out of fit starts from the real scale. It then syncs the button states and the list index before applying the zoom. SelectZoomFromList uses ZoomListLanding so that separators move on in the direction of travel, and it returns focus to the list. Both fire the preview-view event.

For the cursor, GetMousePosOverControl gives client coordinates for ordinary controls and returns -1 outside them. For the preview, PreviewMouseToImage maps the cursor into reduced-image coordinates using the magnified proxy size and currentLeft or currentTop. The readout reads getOutputPixel for up to four channels. It treats x at or below currentLeft, and y at or below currentTop, as outside, because those bounds are strict. I'll recheck that against the pixel accessors. The coordinate line multiplies by the reduction again. It is skipped entirely while dragging. The size text calls imageMode above 9 "16-bit".

Tests should focus on the pure helpers. PlacePreview should centre images and clip them to the frame. MagnifyPixels should repeat pixels with the right row bytes. The zoom step functions need testing at both ends, and ZoomListLanding needs testing over separators. PreviewMouseToImage needs testing at the frame edges and when the frame is magnified, and ReadoutForMode across the image modes. SetPreviewZoom should return 0 for an unchanged zoom and clamp out-of-range values. Relative and absolute pan should both scale by the reduction.